When a Jel is deleted, Geos that were bound to it, cell-bound to it or attached to it can go on pointing at it. Depending on who removes the Jel (the menu's delete, the vehicle being deleted or rebuilt, a new scene, or a Jel deleted and then made again under the same id), a Geo may be left holding a Jel that is no longer in the world, or may quietly pick up an unrelated new Jel that reuses the old id. Every way a Jel leaves should let go of it in every Geo, and the scene should then keep playing.

Releasing Geos from a Jel is probably done by some of the callers that delete Jels, not by all of them. A menu delete may tidy the Geo list, while a vehicle rebuild, a whole-scene reset or a plain delete by id probably does not. Whatever path skips it leaves `g->jel` pointing at a freed object, or leaves `g->jelId` naming an id that a later Jel can take. That later Jel would then look like the Geo's own.

Patching each delete site is the obvious fix, but it is fragile: any new caller would have to remember to do it. I would rather have the world report each Jel that leaves for good, while it is still listed, and hook the scene's Geo list to that report once at startup. A Jel set aside to be put back must not trigger the report. The release itself clears bindings, cell bindings and attachment ids for that Jel. A Geo whose vertices also lie in another Jel should move its binding to that Jel rather than drop it. `GVNextJelId` should go through the shared id helper instead of a bare `largest + 1`.

Some edge cases need care. After "delete Jel 2, add a new Jel 2", the old Geo must read `jelId == 0`, not silently rebind. A vehicle rebuilt by calling `GVMakeVehicle` twice deletes the old chassis under Geos that hold it. `GVDeleteVehicle` does the same. A new scene from the file menu resets the whole Jel list. Wheel Geos are made only in natural-state mode, so the test sets `stateMode = -1` before building the vehicle.

In this suite I will add a test that covers each of those paths in turn. A small helper makes two Geos for a given Jel. The first is created from the Jel, deformed, mass-associated and flagged `GEO_FLAG_VERTEX_BINDING`. The second is an ordinary Geo attached with `GEO_ATTACH_JEL0`. That needs the deformation-map, binding and attach headers. Chassis Jels are found through `vehicleJelIds`, and the last case uses a Jel from `GVNextJelId`.

After each path the test must show that no Geo holds a Jel missing from the world, by pointer, by id, through a cell binding or through attachment start or end. It must also show the reused-id case explicitly, and that `PlayTo(20)` runs afterwards without touching freed memory. Lower-level tests elsewhere should check that the world reports each leaving Jel once, while it is still listed, and skips Jels set aside.